The check files each carry their own private copy of the same `label` and `verdict` output helpers. Any change to the "Testing …" / "OK" / "FAIL!!" output has to be made in every copy, and the copies can drift apart. The checks should share one definition so their output stays uniform.

Right now the analysis check and the tms check each define `label` and `verdict` in an anonymous namespace, and the two bodies are identical. `label` prints "Testing %s" plus a tab and flushes stdout. The comment explains why: the label goes out before the check runs, so a check that never returns still shows which one it was. `verdict` prints "OK" or "FAIL!!" with a newline and also flushes. I'll move both into a shared header in the parent directory under a `selfcheck` namespace and pull them in with using-declarations. That way the existing call sites keep compiling unchanged.

The shared versions have to keep the flush after the label. Losing it would hide which check hangs. I also don't want name clashes with anything in `tq`, which both files import wholesale. The `gendata` helpers stay in the anonymous namespace because they aren't shared. Other check files probably hold the same copies and need a look. A test should confirm that the output text and the flushing behaviour are unchanged.